Three tests check that a save that fails partway leaves the old file untouched: the xls export handler test, the xls document save test, and the TIFF write test. Each one sets up a full disk by hand. It lowers the process file-size limit, ignores SIGXFSZ, runs the save, and then restores both. That same block is copied into all three tests. It is easy to get wrong, and a failed ASSERT can leave the limit and signal disposition changed for the rest of the run. I want one shared way to impose and lift a file-size cap in tests.

Each of the three tests does the same steps today. It reads RLIMIT_FSIZE with getrlimit, copies it, and sets rlim_cur to a small cap: 16, 32 or 64 KiB depending on the test. It swaps SIGXFSZ to SIG_IGN and keeps the previous handler. It calls setrlimit, runs the save, then puts back the old limit and the old signal handler by hand. The problem is the ASSERT_EQ on setrlimit. If it fails, the test returns before the restore lines run, so the test leaves the signal ignored. Each test also has to include sys/resource.h and csignal only for this.

I'll move this into a small RAII helper in tests/file_size_limit.h called FileSizeLimit. Its constructor takes the byte cap and applies it. Active() reports whether the setup worked, so the test can ASSERT_TRUE on that. Lift() restores the old limit and handler explicitly, and the destructor probably restores them too if Lift was never reached. I keep an explicit Lift() before the expectations so that the Contents() reads and any later writes run without the cap, which matches today's ordering. Lift has to be safe to call twice, because the destructor follows it. If setup fails partway, the helper should still undo whatever it did change. Once all three tests use it, they can drop their resource and signal includes. Each test should still pin down that the failure is reported and that the old file contents are unchanged.